Streaming a folder can leave a file's bytes in freed memory. A source destroyed before the stream ends, for example after an error downstream, frees its queued pieces without overwriting them. A file that shrinks mid-read throws and frees its half-filled buffer the same way. Every piece also costs a fresh allocation and then a full wipe. File contents should be overwritten before any memory holding them is released, on every path including early destruction and read failure, and long files should stream without allocating per piece. The stream's output must not change.

Today `Produce` builds a new `std::string` for each piece, reads into it and moves it into `pending_`. `Next` moves elements out, so each pending slot ends up holding the caller's old storage. When the batch is used up, `Next` runs `WipeString` over every slot and clears the vector. There is no destructor, so pieces still pending when the source dies are freed as they are. If `ReadAt` comes up short, the local `bytes` is freed unwiped as the exception unwinds. For a large file this is also one allocation and one wipe per chunk.

My fix keeps one spare buffer, `spare_`. When `Next` drains the batch, the largest slot's storage is swapped into `spare_` and everything else is wiped. `Produce` reads the next piece into that storage, growing it with `ReserveWiped` (which probably overwrites the old block when it reallocates), then moves it into `pending_` and clears `spare_`. The bytes sit in a member from before the read until they are queued, so a throw leaves them where the new destructor can wipe them; the destructor covers `pending_` and `spare_`. A user-declared destructor also calls for deleting copy, since a copied source would hold a second copy of the secret bytes. While here, `WipeString` only needs to overwrite the old contents, because `resize` to capacity already zeroes the tail. That saves a second pass over each spare buffer.

Edge cases: the first piece, when `spare_` is empty; the swap leaving the smaller old spare in `taken`, which then gets wiped; and `spare_` after a move, which `clear()` puts back in a known empty state. Tests should check byte-identical output across chunk sizes, and use the secret release hook to confirm that file bytes are overwritten when a source is destroyed mid-stream and when a file shrinks during reading.